The pending-call alert stores its state only in its timer's interval: 0 means off, 1800 the quiet phase, 200 the flash phase. It also depends on an unclear tray class called clsTray and uses names like timer4. Code that sets the timer for some other reason would corrupt the alert's state. The alert should keep its own phase, independent of the timer, and use readable names for the tray and timers, with no change in behaviour.

Right now PendingCallAlert::running() asks whether timer_.interval() is non-zero. tick() tells the phases apart by comparing the interval with Flash and Quiet. That works only as long as nothing else touches the interval. Two timing constants are doing a second job as state tags. And if Quiet and Flash were ever given the same value, the alert would break. I want the phase held in a member. Then running() and tick() can read that member, and the timer only carries the length. I'll define a Phase enum whose values are the milliseconds (Off 0, Quiet 1800, Flash 200), plus a single enter(Phase) that sets phase_ and the interval together, so the two can't drift apart. I could keep the two int constants and add a separate flag. But then the length and the tag would live in two places that can disagree.

The observable sequence must stay the same. start() raises the alert event only when the alert isn't running, then goes to Quiet. stop() lowers the event only when it is running, goes to Off, and restores the normal icon. A Quiet tick plays the tone, moves to Flash and shows AlertIcon. A Flash tick goes back to Quiet with NormalIcon. A tick in Off must do nothing. At the same time I'm renaming clsTray to TrayIcon with lower-case methods (icon, addIcon, and so on) and timer4 to alertTimer. I'll also update Shell, ShellTimers, BlinkTimers and the test to match. The existing test should still pin the first tone at 1800 ms and the 2000 ms cycle, and check that stop() on an alert that isn't running traces nothing.